JSON replies are capped at 16 MiB, which is too small for large computer listings; a fleet of a few hundred thousand computers fails with "response body exceeds 16 MiB". Raise the bound so such lists load, without making tests send tens of MiB to exercise it.

Right now json_call and Client::upload set out.body_limit straight to kMaxJsonReply, which is 16 MiB and was tied to the stream readers' longest line. A big computers list overruns that, so I'm raising it to 64 MiB, enough for about 330,000 entries, and dropping the link to line length. The comments that quote "16 MiB" need to change with it.

The problem is the tests. The endless-body cases would now have to stream 64 MiB per call. I don't want to change the constant per test, so I'll add a testing seam in the style of set_timeout_scale. It's an atomic override where 0 means "use kMaxJsonReply", and detail::json_reply_limit() reads it. Both call sites go through that function.

The tests should drop the limit to 64 KiB for the endless bodies and expect "response body exceeds 64 KiB". The declared-length cases stay on the real bound, since they're refused before any body, and they expect the 64 MiB message. A reply of exactly the lowered bound must still decode.

Separately, with bigger replies, object() and array() shouldn't copy. They'll lend a reference or span for lvalues and move for rvalues. Their callers probably need a look.